The board window's benchmarks measure a switch click and UpdateObjects passes over 256 register windows, but nothing measures a register refresh report from the board. Such a report can change many switches at once, so its cost should be measured too, to show it stays well within a 60 Hz frame.

The benchmark file times three things against an emulated board with no latency: a click until its write reaches the link, the whole click, and UpdateObjects over a page with 256 register windows where nothing or one switch changed. The missing case is a burst of incoming data. A refresh report can turn over many registers at once, and I want to know what that costs. I'm asking for two things. The 128 switches on those registers should each change and be drawn once, and that should happen in a single pass rather than one redraw per register.

I'll add a benchmark that builds a Window and gets the link's register image for address 0x30. It flips every bit of the first 127 bytes on each iteration, then calls NotifyRegisterObjects with a count of 127. Flipping with XOR means every iteration is a real change, with no setup needed between iterations. It uses the existing notification path rather than a hand-built update, so it measures what the link actually does. The header comment needs a mention of this case. How page 0's switches map onto those 127 registers still needs checking, so that the claim of 128 changed switches holds.